Creating a cloud institution assumes the distributor's directory sits on the same server as the new database. The directory row only ever stores the bare database name. I need to be able to create an institution on one server while its distributor's directory lives on another. Launchers should also be able to reach the institution through a connection pooler in front of its server.

Today createCloudInstitution checks that the distributor database exists through admin.databaseExists. It opens the directory with openServerDatabase on admin.options() and writes plan.database alone into CadenaDeConexionCloud. The launchers then resolve that name against the server in their settings, so an institution on any other server can't be described. CadenaDeConexionServidor is documented only as serving cloud and distributor alike, so its comment should say it accepts an entry of the form "Data Source=host,port; Initial Catalog=name" for the row to carry the address.

In the header I'm adding directoryHost and directoryPort to CloudInstitutionSpec, with port 0 meaning the admin's server. I'm also adding a route for the pooler, and a directoryEntry helper. The helper returns the bare name when neither a route nor a remote directory applies. Otherwise it builds the Data Source form, using the route if one is given and falling back to the admin's server. It rejects addresses containing ';', '=' or '"'. The caller refuses entries over 255 characters, and it skips the existence check when the directory is remote.

The command line needs host:port options for the directory server and the route. Tests should pin that parsed entries keep the settings' login and password.